Several of the coefficient-view and related test files, plus some of the coefficient-reading code, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short bodies are spread over several lines. Aligned trailing comments and wrapped initializer lists are also inconsistent. Running the formatter over these files produces churn, which hides real edits in reviews. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour or test meaning.

Today the coeff view test places `ui/app_context.h` first among the project includes. That breaks the sorted order the other includes follow. The `kListing` expected strings are single literals far wider than the column limit. `cleanup()` spreads a one-statement delete of `calibration_.frmCoeffView.data()` across three lines. The formatter would put it on one line. None of this affects what the tests check. It only makes the formatted output differ from what is committed.

My approach is to run the formatter and accept its output rather than hand-edit toward some other layout. For the wide literals, that means splitting each one into adjacent string literals inside the same `QStringLiteral`. C++ concatenates adjacent literals at compile time, so each expected row stays byte-for-byte the same. I have to make sure no padding spaces are lost at the split points, because the tests compare column positions exactly. Splitting inside a space run, for example "e        " followed by "  f", keeps the total count. I should check this for each row. The same goes for the `kHeader` pieces in the other test and for the degree-sign case. In that case the `\xC2\xB0` escape has to stay separated from the following "C", so that it is not read as a longer hex escape.

The other files need the same pass. Includes get sorted in the main-window test, and the `Expected` struct and the menu list are expanded. Trailing comments get realigned, and the wrapped field tables and for-loops in the coefficient reader get reflowed. Since only whitespace and literal splitting change, the existing tests are the check. They should all pass unchanged. Re-running the formatter should then report no differences.